The desktop window and the web page each carry their own copy of the same front-end behaviour: the REPLAY and DEMO badges, the ring that marks where a replay's recorded player holds a button (offset onto the helicopter when the press was on it), clearing those once a replay is taken over, walking the menu bar for names and shortcuts, and deciding which menu entries are enabled. The copies can drift apart, and none of it can be tested without a real window. Both front ends should behave identically, from one shared description that can be tested headless.

Today GameWindow does all of this itself. The constructor points cabinet_->onReplayed at showReplayed and puts up a "REPLAY" badge. showReplayed turns a Down event into a ring position, adding imgCopter's Left and Top when onCopter is set, and clears the ring on Up or Release. deliver wraps the cabinet's input in drive and, if a replay stops replaying, clears both ring and badge. buildMenuBar walks form().menuBar two levels deep, naming each item through cabinet::nameOf, and syncMenus enables an action only when its item and its parent menu are both Enabled. The web front end repeats the same walk and badge logic with its own page calls, so every rule lives in two places.

The cause is that these rules were written inside each front end, not next to the cabinet. I want a kit that wraps one cabinet, owns the overlay state (badge, hint, ring, stand-still), installs onReplayed itself, and talks back through a small Screen interface: changed, beforeInput and timeStands. The window then implements Screen: beforeInput lets the pump catch up before an event lands, and timeStands stops or starts the pump. The pump is built on the kit rather than the cabinet, load goes through kit_->load inside drive, and deliver becomes a plain kit_->input guarded by ended_. I keep the window a thin translator rather than leaving the replay logic in place and only sharing the menu code, because the replay-end clearing and the ring maths are exactly the bits that are easiest to get subtly different.

For menus I would rather have one flat list of entries, each with a depth, its form item and its name, than nested loops in each front end. The Qt side opens a QMenu on a depth-0 entry that has children, puts separators into the current menu, and makes a QAction owned either by the menu bar (a depth-0 leaf) or by the current menu. menuActions_ keeps the whole entry, so actionFor compares entry.item and syncMenus asks a shared enabled() for the "item and its menu" rule. The aboutToHide hook that hands the keyboard back stays as it is. One edge: a separator is only handled inside a menu; if one ever appeared at depth 0 it would go into the menu before it, or onto a still-null current menu pointer if no menu came before it, so I rely on the form never doing that.

Drawing moves to a single call: syncWithForm now hands kit_->overlays() to the playfield before syncing it, and MsgBox just calls syncWithForm so the box sees the same picture, overlays included. Since the kit decides the badges in load, the DEMO badge and hint come from the same place as REPLAY; whether the playfield renders the hint still needs a look.

Member order matters: kit_ is built in the initialiser list from *cabinet_ and the window cast to Screen, so it must be declared after cabinet_ in the header. ControlNames.h is no longer needed here. The header loses showReplayed and gains the two Screen overrides; StandStill and the pump probably need adjusting to the kit's stand-still and followRealTime.

A test should drive the kit into a real cabinet with a fake Screen and pin: the ring is placed at copter-relative coordinates for an onCopter press and cleared on release; badge, hint and ring all vanish once input ends a replay; standing still calls timeStands(true) and real time is not followed until lifted; and a menu item is disabled when its parent menu is.